When a cubeful equity, cubeful probabilities or cube decision call is given a loaded bear-off database, the result can be wrong. Search caches are keyed by the evaluator's identity, and the database-backed evaluator reports the same identity as the plain strategy. A call with the database can therefore be answered from values cached by earlier calls without it. It can also leave its database-backed values behind for later calls that have no database. Results should depend only on the arguments of the call, whatever calls came before or after it.

Today each of the cubeful bodies (cubeful_equity_body, cubeful_probs_body, cubeful_probs_and_equity_body) and cube_decision_nply_on builds its evaluator with with_bearoff(strategy, bearoff_db). This wraps the strategy in a bear-off evaluator when a loaded database is passed. The search then runs on that evaluator with the GIL released. The search caches key entries by eval_identity(). As I understand it, a plain bearoff wrapper forwards its fallback's identity, so the wrapper and the bare strategy share cache entries even though they give different values for bear-off positions. That is the whole bug: values computed without the database come back for a search that should use it, and the reverse.

I don't want to change BearoffStrategy's identity forwarding globally. Other code probably relies on a wrapped strategy sharing its fallback's cache entries. That would be the case, for example, when the wrapper is installed persistently and is effectively "the" evaluator. Changing it could cost cache hits or break tests elsewhere. The problem is narrow: a wrapper built just for one call, with a database that may or may not be present on other calls. So I'll add a small final subclass, CallBearoffStrategy, that overrides eval_identity() to return the base Strategy::eval_identity(). I'm assuming that default is unique to the object. A fresh per-call wrapper then never collides with the bare strategy's entries, and it leaves nothing that a later call could reach. I still need to check that Strategy::eval_identity() is virtual, is reachable from a subclass, and really is per-instance, for example address-based or counter-based. If it's address-based, a later wrapper allocated at the same address could alias a stale one. That depends on the cache's lifetime and needs a look.

A helper, with_call_bearoff, mirrors with_bearoff's contract. If the database is null or not loaded, it returns the strategy untouched, so calls without a database keep using and filling the normal cache. Otherwise it makes the subclass, holding the strategy and the raw db pointer. The shared_ptr bearoff_db argument outlives the call, so the raw pointer stays valid through the released-GIL search. I'll switch all four call sites. cube_decision_nply_on still computes with_db separately for its own use, and that is unaffected.

The cost is that each database-backed call starts with a cold cache for its own entries. Repeated identical calls with a database won't reuse earlier work. I accept that, because correctness across calls matters more. Whether with_bearoff is still used elsewhere in this file or can be dropped needs a check.

A test should run a cubeful evaluation of a bear-off position without the database, then the same with the database. It should assert that the second result matches a fresh database-only run. It should then run without the database again and assert that the result matches the first run. It should also cover the cube decision path in both orders.